The built page embeds its style rules inline in index.html. A strict Content-Security-Policy refuses inline style, so the first frame would render unstyled. The same rules for layout, fonts and the keyboard ring should ship as a separate style sheet the page links to. The first frame must still need no WebAssembly.

Right now PageMarkup::fill fills ten placeholders, and two of them are LAYOUT_CSS and STYLE_CSS, which put layoutCss() and styleCss() straight into the template. I want the build to write that CSS to its own file, layout.css, instead. So I'll add a static styleSheet() that returns a short build comment followed by styleCss() and then layoutCss(). I'll also drop both placeholders from the values array, which shrinks it from 10 to 8. Since fill treats an unknown placeholder as an error, any template that still says {{STYLE_CSS}} or {{LAYOUT_CSS}} will fail loudly. That means index.html.in still needs a look: it should drop those slots and probably link layout.css.

I could keep the placeholders and add the file as well, but then the inline copy would stay. render_page now takes a third argument and writes both files, and the build rule has to pass that argument. The tests should check the layout rules and the font and ring rules against styleSheet(), not against layoutCss() and fill("{{STYLE_CSS}}").